The card simulator has no way to report which build is running. Asking for its version is rejected like any unknown option, so users and bug reports can't tell builds apart. It should accept `--version`, print its name and version, and refuse a value given to that option.

Today the option table in the simulator's parser has `--help` as its last row, and every row parses into a field of Options. Anything not in the table, like `--version`, fails as an unknown option. I'll add a `--version` row beside `--help`, with the same empty value name so it behaves as a flag. That means it sets a version field on Options the way `--help` sets help, and the table's size goes from 24 to 25. The text it prints should come from a shared version header rather than a literal I would have to keep current. The main program probably still needs a look so that it prints that text and exits before doing any work.

In the parameterised options tests I want two cases. A plain `--version` should set version and leave help false. `--version=2` should fail, just as `--silent=yes` does, because a flag takes no value.